In smart mode, filling the suggestion list asks the ranked counts for batches of 16 words and skips forward each time. Each batch is a fresh walk down the tree, so when many ranked words are unknown or already listed, the fill walks the counts again and again. One walk per fill is wanted.

Right now Suggestions::best takes a skip and a count. It walks the tree with a priority queue and drops the first `skip` leaves it pops. The engine's fillSmart calls it in a loop with scoredSkip_ and a count of 16. It then filters the results itself, dropping words that no dictionary holds and the user never typed, and words already listed. Each pass of that loop starts the walk over from the root, and the skip is only a count of leaves to throw away. So a run of rejected words costs repeated walks. My fix is to move the decision into the walk: a best overload that takes a predicate and keeps only the words it accepts, stopping once `count` are in. The old skip form becomes a thin wrapper whose predicate counts calls and accepts once `seen` reaches `skip`. That keeps the existing callers the same.

In fillSmart I ask once for target minus lines_ size. The same rule goes inside the predicate, and it must call listed() on the accepted word so that duplicates within one walk are caught. scoredSkip_ goes away. scoredDone_ is set when fewer words come back than were asked for, and the header needs <functional>. A test should check that the skip wrapper returns the same words as before, and that a fill with many rejected candidates still lists the right words in rank order without repeats.